The 添加考试信息 dialog builds its whole layout by hand in the constructor. It creates every edit box, combo, check box and button in code and places each one in grid layouts. That makes the form hard to see and hard to adjust. The layout should be defined as a Designer form, like the other forms being moved over. The dialog must keep the same fields, names and behaviour.

Right now TestInfoAdd keeps raw pointers as members: txtNumber, txtName, txtType, txtDate, CheckAll, txtSaveAt, txtMemo, BN_OK and Command2. The constructor builds most of them through Controls helpers and adds them to QGridLayout and QVBoxLayout by hand, including the group of subject check boxes with full-marks boxes beside them. I'm moving the static layout into a .ui form and holding the generated class as std::unique_ptr<Ui::TestInfoAdd> m_ui, forward-declared in namespace Ui. Because the type is incomplete in the header, I need an out-of-line destructor in the .cpp. I'm doing the same for Class and Comment.

The Check and txtFull vectors stay, with the same 1..16 and 1..14 indexing. The rest of the code indexes them, so it's cheaper to fill them with findChild by objectName than to rewrite every use. That puts the burden on the form: it must name Check1..Check16 and txtFull1..txtFull14 exactly. A test should confirm that every entry resolves to a non-null widget and that the subject captions come from Schema::subjects(). Settings that depend on data still live in code, such as column length limits and the type list.